When the widget's language changes at runtime, the phone payment screen keeps showing its title, scan prompt, unavailable notice and back label in the old language. These texts should refresh along with the rest of the widget, so a user who switches language sees one consistent language.

PhonePayment today exposes title, scanText, unavailableText and backText with modelChanged as their notify signal. QML therefore only re-reads them when a different WidgetViewBridge is assigned. The bridge is about to gain a textsChanged signal, driven by the view model's textsReplaced, and PhonePayment's text properties will notify on its own textsChanged. So in setModel I forward the current bridge's textsChanged to ours. When the model is swapped, I disconnect the old one, but only that signal and only toward this object, so nothing else hooked to it breaks. I also emit textsChanged once after the swap, because the new model's texts differ from the old ones.

Relying on modelChanged alone would still leave a language switch unseen. Handling a null model matters too: no connect is made, but the emit still happens. A test should replace the texts on the view model and check that PhonePayment emits textsChanged exactly once per replacement. It should also check that after switching models, replacing the old model's texts no longer emits.